The milter's message callbacks (envelope-from, header, end-of-headers, body, end-of-message) are C++ functions that libmilter, a C library, calls directly. If one of them throws, for example because a string append or allocation fails under memory pressure, the exception unwinds into C code. That is undefined behaviour and in practice takes down the filter. Such failures should instead be caught at the callback boundary and treated as a message that could not be checked: record the failure, fall back to the usual failure handling when a message is in progress, and otherwise tell the MTA to try again later.

Today OnEnvFrom, OnHeader, OnEndOfHeaders, OnBody and OnEndOfMessage do their work directly in the functions registered with libmilter. They build std::string buffers (conn->message.raw is appended to on every header and body chunk), fill vectors of header changes, and call into the checker. Any of these can throw, std::bad_alloc being the likeliest. Nothing catches it, so the exception propagates out of an extern-facing callback into libmilter's C frames. That is undefined behaviour, and in practice the process probably terminates and drops every connection, not just the one that failed.

I want each callback to stay a thin entry point with the real logic unchanged. So I rename the current bodies to OnEnvFromUnguarded, OnHeaderUnguarded, and so on, and I write new functions under the old names that wrap them. That keeps the registration table untouched, since it refers to the old names. I could put a try/catch in each body instead, but that would repeat the same handler five times and mix recovery into code that already has several early returns. A small template, Guarded, that takes ctx and a lambda gives me one place that decides what a failure means.

When I catch the exception, I have to choose a verdict. If conn->message.active is true, a message is in flight, and the existing Failed(ctx, conn, reason) path already handles "could not check this message". I route through it with an "internal failure: " prefix plus e.what(), so the operator sees the same kind of log line and the message gets whatever fail-mode action is configured. If there is no connection, or no active message, there is nothing to hand to Failed. In that case I log an error through g_state->log and return SMFIS_TEMPFAIL, which is also what OnEnvFrom already returns when the connection is missing.

In the handler I read the connection with smfi_getpriv directly rather than through Conn. I'm not sure Conn does nothing beyond a cast, and the recovery path should do as little as possible. Edge cases remain. Only std::exception is caught, so a non-standard throw would still escape; I accept that because the code has no reason to throw anything else. Failed itself, or building the reason string, could throw again under the same memory pressure, and that second throw would escape. I need to check whether Failed is written to avoid allocation, or decide this is good enough for now. Also, OnEnvFromUnguarded calls EndMessage before starting a new message, so a throw partway through could leave message.active in either state. Both branches of the handler cover that.

OnNegotiate, OnAbort and whatever other callbacks follow are not wrapped here. I should look at whether OnAbort, OnClose and the connect handler can throw too. If so, they should get the same treatment, because the same problem applies to them. I also need to confirm that Failed is declared before the new wrappers, and that the lambdas capturing by reference are fine, which they are since they run synchronously.

A test should force an exception from inside one of the unguarded bodies, for instance by injecting a throwing checker or a failing allocator, and check three things. With an active message the callback returns what Failed returns and logs the "internal failure" reason. With no active message it returns SMFIS_TEMPFAIL and logs an error. In neither case does the exception leave the callback.